The saved sample files and the statistics page do not always agree with what the data sheet shows. A cell that is emptied or typed as "-nan-" is not treated as a missing value: it can reach the files as a number and reach the category counts as code 0. A value the sheet can only show in exponent form, such as one below its column's precision, is written rounded to the column's decimals and can lose what the cell shows. Saved files and statistics should carry each cell exactly as shown, with missing cells left missing, so that PSPP or R give the page's figures.

Today `TSampleSheetView::Elem` hands back the raw double of a cell, with no sign of whether the cell holds a value. `SampleFileNumber` formats that double in fixed point at the column's decimals (clamped at 0) through `FormatNumber` with the 8-character field width. `SampleFileValue` reads that text back so the statistics see the same number. The statistics code feeds `SampleFileValue(GetElem(...))` into its columns and turns a NaN category code into 0. So the view cannot tell a missing cell from a number. The value is also formatted by a different routine from the one the sheet uses for its cells, so whenever the sheet falls back to exponent form the files and the page diverge from the screen.

I want the view to answer with `std::optional` of a small pair: the value as the sheet's own text reads, and the decimals of that number written in fixed point. `Number` returns nothing when `ElemIsValid` fails or the value is not finite, so every caller has to decide what a missing cell means. `ShownNumber` formats with `FormatCellNumber` at the sheet's `NumWidth` and reads the text back. It counts the places after the point and subtracts the exponent, skipping a leading '+', then clamps the result at 0. A cell the sheet cannot show at all (all "*") falls back to the column's decimals. `SampleFileNumber` then just writes the pair, so `SampleFileValue` goes away. Keeping this in one place, rather than fixing `SampleFileValue` piecemeal, keeps the files and the page from drifting apart again.

Other code has to follow. The SPSS writer should emit "." for a missing cell. The text table should write an empty field, or an empty quoted "" where blanks separate. The statistics page should keep only the rows where every column it uses shows a number. The SPSS input format is built from the column's decimals, so it still needs a look against numbers now written with more places. Tests should pin down PSPP reading the saved ".sps" back with emptied and "-nan-" cells, a renamed heading and values below their column's precision. R should give the page's F test from the ".txt" file.